When a batch run writes into an `--out` folder that already holds character files from an earlier run, the program has no way to clear those files first. After a smaller run, for example, the folder still holds the older, higher-numbered characters next to the new ones, and nothing tells them apart. Users have to delete them by hand. I want a `--replace` option that removes only the character files an earlier run left there, in every format the program writes, before the new ones are written. Anything else the user keeps in that folder must be left alone. The help text should describe `--replace` and also list `--version`.

`parseArguments` accepts a fixed set of options. Any other name starting with a dash falls through to "unknown option". I will add `--replace` as a bare flag that sets `options.replace`, the same way `--pdf` works. Given with an inline value, it falls through to the unknown-option branch. The options struct needs the new field. The usage text gets a line for `--replace` in the synopsis and a description for it, and a line for `--version` while I am there.

The main decision is which files count as "left by an earlier run". Wiping the whole folder is out, because `--out` may be a folder the user keeps other things in. I will collect only names of a strict shape: "character-", then four or more digits and nothing else up to the first dot, then an extension that is exactly the character-file extension, ".json", ".txt" or ".pdf". Because the extension runs from the first dot, "character-0001.txt.bak" does not match. Neither does "character-001.txt", which has only three digits. The entry must be a regular file. `is_regular_file` follows links, so I also reject symlinks explicitly; a link pointing elsewhere is then not touched. The list is sorted so the order of removal and any messages about it are stable. The iteration takes an `error_code`, so an unreadable folder yields an empty list instead of throwing.

The caller still needs a look. It should run this after `prepareOutputFolder` has confirmed the folder is usable, and only when `replace` is set. It probably has to decide how to report a file it cannot remove.

Tests should pin down the following:
- every matching name is removed in each of the four extensions;
- files with too few digits, letters among the digits, other or doubled extensions, directories with matching names, and symlinks all survive;
- `--replace=yes` is rejected as an unknown option.